When another instance holds the settings lock file, a user's change to the global preferences is kept only as an unsaved flag on the list. If the plug-in instance and its editor close before the lock frees, that change is lost, because nothing outlives the list to write it. The change should still reach the settings file after the list is gone. A brand-new file holding only defaults need not wait, since the next instance creates it anyway.

Today save calls saveToFile. When the lock is busy it sets unsaved, and saveUnsaved retries later. That retry only works while the GlobalParamList exists. Once it is destroyed the values are gone, and the unsaved flag does not say whether they hold anything the user did or only a freshly made file of defaults. I'll route both entry points through a private write(userChange). save passes true and saveUnsaved passes false. A second flag, changeUnsaved, is set only when a busy lock meets a user's change, and a successful write clears both flags.

A new takeUnsavedValues hands out the values as XML through writeToXml, and only when changeUnsaved was set. It then clears both flags, so nothing waits in the list afterwards. Otherwise it returns null. Writing those values later needs a static ParamList::saveValuesToFile that merges XML into the file without a list. saveToFile becomes a wrapper over it, with the child-text code shared. The host's editor runner must keep the bundle loaded until that deferred write ends.

Tests should cover four things. A busy lock on save leaves values to take. A busy lock on saveUnsaved alone does not. Taking the values clears hasUnsavedChanges. A deferred write merges tags without dropping other children.